The command-line tool cannot report which version it is. When a user passes a version option, it should print a single version line to standard output and exit successfully. This matters for bug reports and scripts that need to check which build is installed.

Right now `CliRun::run` parses the arguments and checks `parsed->help` first. When that is set, it writes `CliArguments::usage()` to `out` and returns `QuotesCame`, or `outputFailed(err)` if the write fails. After that it moves on to batch files and verbose handling. No path reports a version. The argument parser probably needs a `version` field, and that still needs a look in `CliArguments`. I'll handle it right after help, using the same write-or-fail pattern so that a broken stdout is reported the same way. Putting it before `batchFile` means `--version` wins over a batch run instead of being silently ignored.

For the text, I'll reuse the existing version-line helper from the update code rather than hand-build a string here. That keeps the CLI and the rest of the app in agreement. It returns a std::string, so I append a newline and convert with `QByteArray::fromStdString`. Tests should cover three things: stdout gets exactly that line plus a newline, the exit code is `QuotesCame`, and a failed write leads to `outputFailed`.